Printed documents garble some fields. On English prints, unit names that carry superscripts, such as square or cubic metres, come out as raw markup or lose the superscript. The payment lines (pay-until term, bank, IBAN, BIC) are built inconsistently. Only some values are escaped, so a bank name or code with special characters can break the line or render wrongly. These lines should always show their label followed by the literal value. English units should render with proper superscripts. Bulgarian units should stay plain text. These are customer-facing invoices, so the output has to be reliable.

Today FillPayment and the pay-until branch of BuildDocumentReport rebuild each memo's whole content. They take Label(name), add a space and the value, and hand the result to SetText with a trailing true. Escaping is applied unevenly. The bank name and the payment term go through toHtmlEscaped. The grouped IBAN and the raw BIC do not. So a stray ampersand or angle bracket in the BIC or IBAN data would be read as markup. Each of these call sites also has to re-fetch the label and glue it back on by hand.

I want each call site to state only the value and let one helper own the combination. AppendText takes the memo name and the plain value, and adds it to the label already in the memo. Visibility becomes a separate SetVisible(name, true) call, so every caller shows the field explicitly. This keeps quoting out of the callers entirely, which is better than adding toHtmlEscaped to IBAN and BIC, because the next new field would just repeat the mistake. I still need to check that AppendText exists with exactly these semantics, or write it. It has to escape or set plain text itself, keep the label's formatting, and insert the separating space. For the term, the visibility call stays inside the non-empty check, so an empty term leaves the memo as it was before.

The measure column needs the opposite treatment. TDocumentPrintRow::measure now holds HTML for English prints and plain text for Bulgarian ones. FillDocumentRow currently always calls SetText, which would show English superscript tags wrongly. So English() selects SetHtml, and the Bulgarian path keeps SetText. Uncounted rows still get an empty string either way. Whatever fills measure must honour that contract: English units are emitted as HTML, Bulgarian units are never escaped in advance. That code probably lives elsewhere and needs a look, as does the English() check matching the `english` flag used in BuildDocumentReport.

Tests should cover these cases:
- a BIC or bank name containing an ampersand or angle brackets prints literally after its label;
- an empty pay-until term leaves memPayUntil untouched;
- an English row with m² renders a real superscript;
- a Bulgarian row's measure comes out unchanged;
- a zero-quantity row leaves both quantity and measure blank.